When a row holds several integral or large-operator signs in a row, as in "∑ ∑ a", the inner sign gets no body. Only the first sign takes the element after it. The inner sign should take the next element in the same way, so that the sums nest properly. Square roots should also accept several children as one radicand without needing an mrow.

Today TakeBody reads the element that follows an integral or large operator as its body, and it passes an empty Lookahead down. The Lookahead carries just one node and a consumed flag. If that body is itself a sign, it cannot see anything beyond itself, so the second ∑ in "∑ ∑ a" ends up with no body and "a" is left behind in the row. The fix is to make the lookahead describe the rest of the walk: the child list, the position of the next element, the end, and a pointer to the last position taken. TakeBody then hands the body the remainder of the walk after it and writes the taken position back. The outer walk resumes after whatever the innermost reader took.

A single consumed flag cannot express a depth greater than one, which is why a position is needed rather than a flag. ReadChildren and the bracket ranges in ReadMRow must both build the lookahead this way. ReadMScript and ReadMUnderOver should stop resetting a flag that no longer exists. The upper bound in read_range needs care, because the fence's range must end at `to`. A long row of signs now nests as deep as the row is long, so a test should check that a long run of ∑ is refused by ReadElement's depth limit rather than overflowing the stack.